The class-editing test and several neighbouring test suites each build their own "program folder with a show open" setup by hand. They reset the shared values, release connections, create a temporary folder, make a new show, set the connection string and class count, and then undo all of it in cleanup. Because of this the copies drift apart. I want one shared fixture that every suite uses the same way.

Today the edit-classes test keeps a std::unique_ptr<TestFolder>. In init() it calls store::releaseAllConnections(), resets m_shared, makes the folder, creates "Spring Show.twl" through newShow, builds ShowConnString with dataConnectionText and the test password, and sets TotClassUsed to 20. cleanup() repeats the release and reset in the same order, dropping the folder in between. The class import/export test has the same block word for word. DialogShow and ResultsShow have a fuller version that also sets AppFolder, the org connection, the class log folder and the event date. That duplication is why I am folding it into one support class, OpenShowFolder, constructed from the shared values and a class count, with a destructor that does the teardown.

For this test I hold it in a std::optional, emplace it in init() with 20 classes, and reset it in cleanup() after the dialog is gone. The order matters: the dialog may still hold connections, so it has to go first. I use optional rather than unique_ptr so the fixture lives inline and still gets a fresh start in every test. The fixture probably sets more than this test set before, such as the org file and log folder. So I need to check that nothing here relied on those being absent. I also need to check that each test still starts with a fresh show and leaves no open connections behind.